When the analyzer window runs on the virtual board, the points come in as fast as the computer can make them. On a real board they arrive at the chip's pace. The window should see the virtual board deliver points at that same pace, so what a person watches matches a real board. Batch commands should stay fast.

Today `OpenedBoard` always gives the "sim" board a `util::VirtualClock`. The `sim::VirtualBoard` runs on that clock, and a sweep finishes as fast as the CPU allows. That suits scripted and batch commands. The analyzer window is different, because a person watches it: points should appear the way they would from a real board. I don't want to make the sim board real-time for every caller. That would slow every virtual run and likely break tests that depend on the virtual clock. So I'm giving `BoardRequest` a `real_time` flag that defaults to false. When it is set, the sim path uses a `util::SystemClock` and sets `options.real_time` on the board. In that case `i.virtual_clock` stays unset, so any code that reads it probably needs a look.

`analyzer_board_request` is the single place that chooses the window's board, so it sets `real_time` there. For USB the flag is harmless, since only the sim branch reads it. A test should check that an explicit "sim" request comes back as kind "sim" with `real_time` true. It should also check that "usb:2-1.3" still carries the port path, the trace path and the executable dir unchanged.